HTML export only ever reads its page and entry templates from the program's own fls folder, so a user who wants a different look must edit files that belong to the installation. I want a user's own template.tpl and mid.tpl under their data folder (the velmora/fls folder in $XDG_DATA_HOME) to be used in place of the program's. Each file should be picked up on its own, so that overriding only the page or only the entry works. The export-name prompt should also behave as an ordinary dialog rather than a tool window.

Today the export tests build a program folder with fls/ holding both templates, and the HTML export reads them from there. Nothing looks at the user's data folder. Once the export looks in $XDG_DATA_HOME first, every existing export test becomes sensitive to whatever the developer's machine has in that folder. So before adding the feature's test I have to insulate the whole test case. I'll give the test class a QTemporaryDir member for the data home and point XDG_DATA_HOME at it in initTestCase. It starts empty, so the existing tests keep seeing only the program's templates.

The new test is data-driven over four cases: no own templates, both, only the page, and only the entry. The program folder holds "<p>{CONTENT}</p>" and "{TITLE}". The user's versions are "<div>{CONTENT}</div>" and "[{TITLE}]", so every combination gives a distinct expected page. The expected output keeps the CRLF endings the existing HTML tests already expect, for example "<p>A\r\n\r\n</p>\r\n" for the untouched case. The two single-file rows matter most. They show that each file falls back to the program's copy on its own rather than the pair being all-or-nothing. I'll drive it the way the other HTML tests do: an empty name answer, a save path in the temporary folder, one single-file torrent added, then mmAsHTMLClick.

Cleanup needs care. The rows share one data home, so I'll remove the velmora folder right after the export and before the comparison. That way a failing QCOMPARE cannot leave templates behind for the next row or for later tests. Since mkpath recreates the folder each row, the order of rows doesn't matter.

The fake platform needs a CanWriteFolder override returning true. Its override keyword means the platform interface must declare it, and that is probably tied to choosing where the user's files live. The fake shouldn't block any write. I still need to check what the real implementation does with it.

Two smaller adjustments travel with this. The BString helper hand-assembles "length:bytes". Building it through Bencode::String instead keeps the test fixtures in step with the project's own encoder, as another test's BStr and BInt helpers now do, and removes a second copy of the format. The name dialog's expected window type changes from Qt::Tool to Qt::Dialog. The close button hint stays required, the minimize, maximize and context-help hints stay forbidden, and the dialog still has to be 345 by 67. That fixed size depends on the font, so initTestCase will pin the application font to 8 points. This matches what the main-window tests do, so the measurements don't drift with the desktop's settings.

The test should pin down the exact resulting HTML for each of the four rows. It should also leave the shared data home empty afterwards, and the existing dialog test should confirm the window type, the hints and the size under the fixed font.